Launching a program that must keep running after we return is today handled inside the deployment code, and only on POSIX, where it has its own double-fork logic. Windows has nothing equivalent in the shared process layer. We want one cross-platform way to start a program with an argument list and return at once, never waiting on it. Its input should read nothing, and its output and errors should go to a log file or be discarded. On failure it should report the system's own reason. That lets script launching work the same way on both platforms.

The Windows process file currently offers only RunProcess. It takes a single command line string, starts the program, reads its output through a pipe and waits for the process to finish. That does not fit a launch that should outlive the caller. The deployment code has a POSIX-only StartDetached with its own TFd and LiftAboveStdio and a PATH search. Those are moving into the shared process layer. The header now declares a StartDetachedProcess taking an argv vector, an output path and an optional error string, so Windows needs a real implementation of it.

The argv shape is the first problem. CreateProcessW wants one string, so I have to join the arguments in a way that the C runtime, and our SplitWindowsCommandLine, split back unchanged. Plain arguments go in as they are. Anything empty or containing a space, tab, newline, vertical tab or quote gets wrapped in quotes. Backslashes are doubled only when they come right before a quote or before the closing quote, and an embedded quote gets one extra backslash. The program name follows a different rule: the loader treats quotes only as grouping and a file name cannot contain one. So I always quote argv[0] and do no escaping. A test should round-trip awkward arguments through SplitWindowsCommandLine, such as an empty string, a trailing backslash, a backslash before a quote, and embedded spaces.

For the streams, stdin opens NUL for reading. Stdout and stderr share one handle. That handle is the output path opened with CREATE_ALWAYS, which matches "created or truncated", or NUL for writing when the path is empty. Both handles must be inheritable, and the share flags allow read and write so someone can tail the log while it grows. Passing TRUE for inheritance on its own would leak every inheritable handle in this process. Worse, a long-lived child could hold open a RunProcess pipe from another thread, and that reader would never see end of file. So I build a proc-thread attribute list whose PROC_THREAD_ATTRIBUTE_HANDLE_LIST contains just the two handles, and pass EXTENDED_STARTUPINFO_PRESENT. The attribute list has to be deleted on every path after it is initialised, including when UpdateProcThreadAttribute fails and after CreateProcessW returns.

For the console flags, DETACHED_PROCESS is the obvious choice, but a detached script that runs console compilers would make each of them open a visible window. CREATE_NO_WINDOW gives the child a hidden console of its own that its children reuse. CREATE_NEW_PROCESS_GROUP keeps our Ctrl+C from reaching it. Afterwards I close both the thread and the process handle right away, since nothing ever waits on the child.

Errors need readable text, so I add a helper around FormatMessageW with an allocated buffer. It strips the trailing CR/LF and spaces, converts the result to UTF-8 and falls back to "error N" when the lookup fails. An empty argv or an empty program name reports ERROR_FILE_NOT_FOUND instead of calling CreateProcess with garbage. I capture GetLastError before anything else can overwrite it, and that matters in particular before DeleteProcThreadAttributeList.

Tests should check a few things. A nonexistent program returns false with a non-empty error. A started program writes to the log file even though the call has already returned. An empty output path discards output without failing. A pre-existing log file is truncated. The file also needs the string and vector includes. The deployment caller still needs a look to make sure it builds its argv and log path the way this interface expects.